When a pinch or a wheel/zoom step zooms the browse list out past its content, the list is meant to snap back so the rows exactly fill the view width. Font sizes are whole pixels, so the snapped zoom often leaves the rows a pixel or two wider than the viewport, and a small horizontal scroll remains where none should be. The zoom-step path also skips some of what a pinch does. Zooming by any means should end with the content no wider than the view when it was meant to fill it, and both kinds of zoom should behave the same.

Today `pinchStep` calls `SetZoom(boundedZoom(m_zoom * AFactor, AFinished))`. When the gesture ends and `content * zoom < width`, `boundedZoom` returns `width / content` (capped at `MaxZoom`), where `content` is `m_rowWidth / m_zoom`. That ratio is correctly rounded in floating point. But `SetZoom` turns the zoom into a font through `zoomed`, and a font size in whole pixels can round up. The `m_rowWidth` measured afterwards can then be slightly larger than the viewport width. The `zoomStepped` handler in the constructor repeats the same `SetZoom(boundedZoom(..., true))` call inline, so it has the same overshoot and also never calls `noteTime`.

I could try to predict the rounding inside `boundedZoom`, but that would mean copying the font logic from `zoomed` and the row-width measurement, and the two would drift apart. It is more robust to apply the zoom, look at the real `m_rowWidth`, and step down a little while it is still wider than the viewport. For that, `pinchStep` has to know whether the zoom was snapped to fill the width, as opposed to clamped for some other reason or left as the user set it. So `boundedZoom` gains an optional out flag, `bool* AFilled`, that defaults to `nullptr` in the header so other callers keep compiling. The function clears the flag at the start and sets it only in the fill branch. Then `pinchStep` shrinks the zoom by a factor of 0.98 while the flag is set and `m_rowWidth > width`. The loop is capped at 8 rounds so a font that never fits cannot spin it forever. When the user zooms in, or the content is already narrower than the view mid-gesture, the flag stays false and nothing extra happens.

The `zoomStepped` lambda now just calls `pinchStep(std::pow(1.1, steps), true)`. Wheel steps then get the fill correction and `noteTime` exactly as a finished pinch does, which probably also matters for the tap guard that uses that time.

A test should show the list at a fixed size with rows wider than the view, zoom out past the content (for example with wheel steps), and check that afterwards the row width is not above the viewport width. It should also check that zooming in still stops at the bound of three viewport widths.